When a peer streams "DE C0 AD" over and over, every three bytes looks like a frame start announcing a 44 KiB payload, and each one is tracked as an open candidate frame. Lengths beyond any possible record should be rejected, while the real frame is still found.

The HostileTraffic fixture builds a stream where "DE C0 AD" repeats, so a signature appears every three bytes, each declaring a 44 KiB length. Its comment calls this the worst a peer can send: about 15,000 false frames open at once, one closing every three bytes, with one real frame at the end that must still be found. That load exists only because a candidate is opened for every signature regardless of its announced length. A length longer than any record can never be valid, so the scanner, which I still need to look at, should probably refuse such a candidate instead of carrying it.

Once that check is in place, the fixture's description is wrong, so I am rewriting its comment. It should say that none of these signatures opens a frame, and note in passing that when every signature did, this was the worst case. The bytes stay the same and the real trailing frame must still be found. A test should pin down that the real frame is recovered and that no false frame stays open. The LengthFFFF and Length1024 headers probably need a look for the same reason.